The warning asking whether to trust an untrusted server certificate shows the whole fingerprint as one long unbroken run. That stretches the dialog and makes the value hard to compare by eye. The fingerprint should appear split into two halves, and nothing in it may be lost.

Today the ConnectionWindowTest case for an untrusted certificate checks that the YesNo warning text contains the server name, cert.fingerprint() as one contiguous string, and "CN = localhost". Once the dialog breaks the fingerprint, the full string no longer occurs in the text and that check fails. I probably should not switch the check to "fingerprint minus separators" or match against a reformatted copy. Checking the two halves directly is simpler and says exactly what the user sees. The fingerprint is probably colon-separated hex bytes, so the first 47 characters are the first sixteen bytes. Character 47 is the separator that the dialog replaces with its break, and mid(48) is the rest.

The test should pin down that both halves appear, so no byte is dropped at the split. The other checks stay as they are: the name, the subject, the follow-up log-on-failed message, and the empty pin after the user says no. The dialog-building code has to make the split at the same position. I still need to confirm how it formats the fingerprint there.